CW runs leave gaps and can hang. When the text holds "!" or a character that keys nothing, the next character is not handed ahead, so a short pause is heard. A caller that adds text one character at a time, such as the code practice window, also cannot keep the line busy, because nothing tells it that the run is about to run dry. With the external keyer, the F1 repeat interval starts when the hand-over begins, not once the device holds the whole message. If the key line stops answering when the keying option changes or the port closes, the run never ends. These characters should cost no time, the repeat should count from the right moment, and a stuck line should end the run and say so.

Today a run keeps at most two entries in `held_`: the character being keyed and one handed ahead. A single `aheadInBuffer_` flag says whether the one ahead is still the first character of `CWBuffer`. When `feed` meets a character that passes without keying ("!", or one that keys nothing) while something is keyed, it returns, and that character waits for the line to be free. Nothing is handed ahead behind it, so when it finally passes, the next keyed character starts from cold and a gap is heard. Also, the loop only looks at `CWBuffer.front()`, so it cannot reach past anything already taken.

I will make each held entry describe itself: its tag, its character, whether it is keyed, and whether it is still in the buffer. A passing character then sits in `held_` in its place, and `feed` reads the buffer at the index `ahead()`, which counts the entries still in the buffer. `HoldsAhead` stops the run from taking more once two keyed entries are held, whatever passes between them. In `onJobDone` I ignore reports for a front entry that is not keyed. After the keyed character ends, I pass the unkeyed entries in order, logging at "!" as before through a shared `passed`. Then I take the next keyed character out of the buffer, because it has started. One flag could not describe several entries still in the buffer, so the per-entry field replaces it rather than sitting beside it.

Taking back has to follow the same rules. `takeBackAhead` pops entries from the back while they are still in the buffer. A keyed one goes only if the thread gives it back; if it has already started, it stays, along with whatever passes before it. Everything that stays is marked as no longer the buffer's. That is why `FKeyCW` no longer clears the flag itself. `CWBufferCut` must now check that the buffer still starts with every taken character, not just one. `TimingChanged` can always call `feed` after taking back, since `feed` guards itself.

For callers that give text one character at a time, `feed` will emit `BufferWanted` when it has taken all of `CWBuffer`. It then reads the state again, because a handler may add text or end the run. The code practice window uses this in place of its own timer, so its next character is handed ahead while the one before is keyed.

With the external keyer, `WKTransmit` only starts the hand-over, so starting the repeat there is too early. I will connect once to that keyer's `TransmitEnded` and start the repeat there if a flag set before the transmit says one is due. `DisableCWRepeat` clears that flag so a cancelled repeat does not come back. The connection is guarded by the keyer's address, probably held as a `QPointer`, so it is made once per instance.

A key call stuck in the device makes `thread_->Abort()` fail. I will have `abortKeying` report this. When it fails, it stops the old thread without waiting, so that thread lets the line go when the call returns, and it builds a fresh one through a shared `makeThread`. `KeyingChanged` then fails the run with "the key line does not answer". `closePort` cannot fail the run at that point, so it records the stall, and `CWSetup` reports it once after the port opens again. Tests should pin down several things: T follows "E!" with no gap and the contact is logged at the "!"; a window adding characters on the wanted signal keys without pauses; a cut that changes any taken character takes the ahead entries back; the external repeat waits for the transmit end; and a stuck abort ends the run once while a new thread keeps keying.